The default audio output accepts nearly any positive sample rate; only zero and negatives are rejected. Rates below 8000 Hz or above 384000 Hz should also be refused, with a single-line reason in the failure message. A rate that opens should leave that message empty, so callers get predictable validation.

Right now audio::openDefaultOutput only turns away zero and negative rates. Anything else, however extreme, goes on to the driver, and that leads to odd behaviour and failure text nobody can predict. I want an accepted range of 8000 through 384000 inclusive. Anything outside it should return false and set audio::failure() to a single-line explanation, and a successful open should leave failure() empty. The open function probably needs an explicit range check ahead of the driver call, plus clearing the failure state whenever an open succeeds.

In the test I'll replace the two lone assertions with a table that covers both sides of each bound: -44000, 0, 7999, 8000, 384000 and 384001. For every case it should check the return value, whether failure() is empty, and that failure() holds no newline. Each case gets a SCOPED_TRACE, and each is followed by audio::shutDown() so the rates that do open don't trip the open-once rule that the rest of the test still covers.